Today the simulated interrupt controller notifies its idle condition variable on every state change: each InterruptDone, each line assertion, and each initialize, disable and chain-handler free. Almost always no thread is in WaitForInterruptsIdle, so these notifications are wasted work on hot paths. When a waiter does exist, some of these paths wake it while the controller mutex is still held, so it wakes only to block on that mutex again. Idle notifications should cost next to nothing when nobody waits. Waiters must still wake reliably, and should not be woken just to block on the lock.

At present the controller in Pic() keeps one `idle` condition variable, and every place that might leave the controller idle calls `idle.notify_all()` unconditionally. These places are the kernel thread's loop, including its stop exit, SetIrqLevel, InterruptDone, InterruptInitialize, InterruptDisable and FreeIntChainHandler. The only consumer is WaitForInterruptsIdle in the test namespace, which waits with a timeout for IsIdle or `stopped`. InterruptDone runs after every delivered interrupt, so the notify runs far more often than anyone listens. In SetIrqLevel and InterruptDone the notify also fires inside the locked scope, before `toSignal.SignalAll()`, so a woken waiter's first act is to contend for `pic.mutex`.

My plan is to count the waiters. I will add `idleWaiters` to the Controller. WaitForInterruptsIdle increments it under the lock before `wait_for` and decrements it after. The predicate form of `wait_for` reacquires the lock before returning, so the count is always read and written under the mutex. A small helper, NotifyIdleLocked, notifies only when the count is nonzero. I will use it in the kernel thread, InterruptInitialize, InterruptDisable and FreeIntChainHandler. Those paths notify with the lock held, and I will leave them that way because none of them is hot.

For the two hot paths, SetIrqLevel and InterruptDone, I also want to move the notify out of the lock. Both already build a `Signals` value under the lock and signal its events after the scope closes. I will add a bool to Signals that records, under the lock, whether anyone is waiting, and then call `notify_all` after SignalAll. Reading the count outside the lock would race, so it has to be captured while the lock is held. Notifying after the unlock is correct for a condition variable: the state change happened under the mutex. A waiter that checks its predicate after that change sees it. A waiter that checks before it is already blocked in the wait and receives the notify. A new waiter that arrives between the unlock and the notify checks its predicate first and needs no notify.

I considered simply dropping the notifies from InterruptDone, or using a separate atomic flag, but both bring lost-wakeup risks. A counter under the existing mutex keeps the current ordering guarantees. The stop path matters too: when `pic.stopped` is set, a waiter must still return, and NotifyIdleLocked covers that as long as the waiter has already incremented the count under the lock. One point still needs a look: whatever sets `stopped`, probably outside these hunks, must wake the kernel thread, since the kernel thread is what then notifies the idle waiters.

One subtlety concerns the captured bool. It may report a waiter that times out and leaves before the notify. A spurious `notify_all` with no sleepers costs little. The opposite case, a waiter arriving after the capture, is covered by its own predicate check. The counter is unsigned. The increment and decrement are balanced because `wait_for` does not throw in normal use, though an RAII guard might be tidier later.

A test should run several threads in WaitForInterruptsIdle while interrupts are raised and acknowledged through InterruptDone, and check that each returns true once the controller drains. It should also check that a wait started when the controller is already idle returns at once. A waiter blocked when the controller stops should return. A wait with a short timeout on a busy controller should return false, and the count should go back to zero afterwards so that later InterruptDone calls skip the notify.